When the instrument stops answering, the recorder quietly skips samples, but its health light still says "recording". The operator cannot tell that the history curve now has a gap. The recorder status should show a paused state with the time it began, and return to recording once samples resume.

Today tick() sees that the instrument has not answered. It logs once, sets waitingForAnswer_ and returns. No sample is written, and none is counted as lost, which is right because nothing was measured. The health stays at whatever the last stored sample left it, usually Recording. So healthChanged never fires, and the status line never reflects the silence. I'll have tick() ask the health object to record a pause and call reportHealth(before) only when that returns true. That way the signal fires once per pause, not every second. A failing file has to stay the news, so the pause call should not override Failing. Storing a sample again resets the pause and moves the health back to Recording when its pointer is written.

In reportHealth, going from Paused to Recording must not log "recording resumed ... samples lost". That warning belongs to recovery from failure, and a pause loses nothing. Paused itself needs its own switch case that only emits. The test should check four things. The health stays Recording before the silence. It becomes Paused from the first silent second, with pausedSince at that second. Exactly one signal fires across five silent ticks, and a second one fires on resuming.